Atomic file writes are only checked when the caller asks for the data to be flushed. The unflushed write must also fully replace the old file, with the requested permissions and no leftover temporary or old file beside it. Both modes need coverage.

Today the atomic-write test calls write_file_atomically twice on module.json with sync set to true and permissions 0600. It then checks three things: the content is "second", the file is private, and the directory holds exactly one entry. The unflushed path takes a different route. A flushed write is renamed over the old file. An unflushed write swaps the new file with the old one and then deletes the old one, which by then sits under the temporary name. Nothing pins down that this second route leaves the same end state.

I will run the same two writes for both sync values, using a different target name for each pass (module.json and meta.json). That keeps the passes from touching each other, and the final count should be exactly two entries. The first write is longer than the second on purpose, so a leftover tail would show up. After each pass I check the content and the private mode. The count proves the swapped-out old file does not linger. A short comment in the test explains the two routes.